Widget construction calls pass a long run of positional arguments: name, text, four coordinates, font family and point size. They are hard to read and easy to get in the wrong order, and most of them repeat "Arial" and an empty caption. I want each call to state only what differs from the defaults, with the geometry given as one rectangle.

In TypedDrillScreen, EtichettaNumero is built with makeLabel and seven trailing arguments: an empty QString, row.left, row.top, 7215, 975, QStringLiteral("Arial") and row.fontPoints. Nothing at the call site labels which int is a width or a top, so a swap would compile silently. The same pattern shows up across other screens, including labels, buttons and picture buttons. I am moving all of them to a single aggregate with designated initializers: name, text, box and points, and family where it differs. Arial and an empty text become defaults, so here I only set name, a QRect(row.left, row.top, 7215, 975) box, and row.fontPoints.

I prefer a struct over keeping the positional list with default arguments. Defaults could only trim the tail, and the four coordinates would still be bare ints. A QRect also lets callers such as the answer-line helper build the box straight from a QPoint and a QSize. Designated initializers must follow declaration order, so every call site has to list fields as name, text, box, points, family. Alignment and background setup stay the same. A test should check that EtichettaNumero keeps its object name, geometry, Arial family and point size.